The reader now treats two kinds of PNG differently, and the differential check against libspng should follow. The first is a stream that stops right after its last row, with no end of block and no checksum. The second is a stream whose data past the last row holds a copy from before the stream's start. zlib and libspng show both. The reader now refuses both on purpose. Today the harness reports each as "the reader refuses what libspng shows", so the fuzzer flags deliberate verdicts as defects. The check should accept these two refusals and still flag every other refusal of a file libspng shows.

When libspng shows a file and the reader does not, `differential_verdict` now marks it broken unconditionally. The only allowed exception is a refusal by one of the preview's bounds, and that is probably handled before this branch. The reader used to make two kinds of file agree with zlib. For a stream cut short after its rows, it padded the inflater with zeros and then ones and compared the results. For damage past the rows, it accepted any ISA-L failure once the output was full. Both behaviours go away. The padding is dropped, so a stream that ends without the bits of a longest code at hand is refused as too short. A failure past the output now counts as harmless only if it made no bytes: an invalid block, an invalid symbol, or a bad checksum. A copy from before the start may have filled the last rows with bytes that are not there, so the reader refuses it.

The harness therefore needs to tell these two cases apart from real disagreements, and it should ask zlib rather than the reader. I want a helper that inflates the concatenated IDAT payloads with zlib to the stream's end or its first fault. It reports two things: zlib's message if the fault lies at or past the filtered row bytes, and whether the stream ended or faulted rather than simply running out of input. A refusal is then tolerated in two cases. The message is zlib's "invalid distance too far back", or the stream never reached an end or a fault. I compare against zlib's message text because that is what zlib gives. Trusting the reader's failure text instead would let the reader excuse itself.

The inflate loop reuses a 1 MiB output buffer and only counts bytes, since no pixels are needed here. For each chunk it keeps calling `inflate` while the result is `Z_OK` and either input remains or the last call filled the buffer. `Z_BUF_ERROR` just moves on to the next chunk. `Z_STREAM_END` sets `ended`. Any other result also sets `ended`, because it is a fault. The message is taken only when `made >= wanted`, so a too-far-back fault inside the rows still flags as broken.

There are edge cases in the early returns. A missing header, zero wanted bytes, wanted bytes above `max_decoded_bytes`, or a failed `inflateInit` all return with `ended` false. Any refusal of such a file is then tolerated. I still need to check that each of those files is one the reader refuses by its bounds, or that libspng does not show, so the exemption hides nothing real. The comment on `differential_verdict` also needs updating to describe both new allowances.

Tests should pin down five things:
- A PNG whose stream stops right after its last row: libspng shows it, the reader refuses it, and the harness reports it as not broken.
- A PNG whose trailing data holds a distance reaching before the start: same outcome.
- The same bad distance placed inside the rows: still flagged.
- A stream that ends properly but is refused by the reader for no listed reason: still reported as "the reader refuses what libspng shows".
- Damage past the rows that makes no bytes, such as a bad checksum: the reader still shows the file.